When a schema change leaves a child table's foreign key pointing at a column that no longer fits, the German error message names only the child table. Users cannot tell which parent table is at fault. The message should name the referenced table and state the actual requirement: the column must exist and be a primary key or UNIQUE.

Right now, when the foreign key check via pragma_foreign_key_check for a child table throws a SqliteError, we throw a DatabaseError. It names the child and says vaguely that the referenced column no longer exists or is not unique. SQLite's message has the form "foreign key mismatch - "child" referencing "parent"", so the parent is already in the message. I'll pull it out with a static QRegularExpression that captures the last quoted name at the end of the message. I use a regex rather than always assuming target_ because the child could reference some other table. If the text doesn't match, I fall back to target_, which is probably the table being altered.

One edge case is a parent name that itself contains quotes. The greedy capture should still take everything up to the final quote. The original message stays appended. A test should rename or drop a referenced column and check that the error names the parent table. Ideally it also covers the fallback path.